The Ogg decoding helpers report success as an int that is 1 or 0, although every caller only treats the result as yes or no. Callers end up writing `!= 0` comparisons and converting back and forth, and the header comments describe the results as numbers. The yes-or-no results should be plain booleans throughout, so the intent reads directly and mistakes from mixing in other integer values are harder to make.

Right now oggPageCheck ends with `return ok ? 1 : 0` even though ok is already a boolean. sourcePasses stores that int in a local and returns `ok != 0`, and the memory path compares against 0 again. oggDecodeRanges returns 0 when any job's ok is false and 1 otherwise. In the header, oggCapacity and oggOpenDecoder likewise return an int that means true or false, and the comments say "1 when open" or "Returns 1 with… else 0". I want these helpers to return bool: oggPageCheck, oggDecodeRanges, oggOpenDecoder and oggCapacity. oggPlanRanges stays an int because it returns a count. This is only a change of type, so the control flow and the conditions for success stay the same.

The declarations and the comments change together so they say true or false. sourcePasses then just passes the result through. Any callers elsewhere that compare against 1 or store the result in an int still need a look, since `== 1` on a bool still works but reads badly. Existing tests that check the return values against 1 or 0 should keep passing. A test should confirm that a valid stream still produces true along with the correct frame count, and that a truncated stream produces false.